A content block's type is a bare string today. Every adapter and test writes and compares "text", "tool_use" and "tool_result" by hand, so a typo compiles fine and only shows up as a block that quietly matches nothing. The known block types should be checked at compile time. Types the engine has no special handling for, such as a service's "thinking" or "image", must still survive a round trip. They should decode, be recognisable as unknown, and encode back out with their original word rather than being dropped or renamed.

Right now ContentBlock::Type is a std::string. Test helpers like TextBlock and ToolBlock build blocks with literal words. The request-body tests in the provider adapters spell out "text", "tool_use" and "tool_result" in designated initializers. Assertions compare Type against strings, including the empty string for a block whose type was missing or whose JSON was not an object at all. Nothing ties those words to the set the engine actually dispatches on. A misspelt "tool_result" in a test or adapter passes the compiler and only fails at runtime as a block that no branch recognises.

I want Type to be an enumeration-like value with named members for the kinds the engine cares about: kText, kToolUse, kToolResult. It also needs kNone for an absent or undecodable type. A plain enum class would lose information, though. The Anthropic and Bedrock whole-reply tests feed in a "thinking" block, and those blocks have to be held onto and, where relevant, written back. So the type needs a catch-all kOther member that also keeps the original word. The project's platform::Kind<BlockType> wrapper fits this. It compares equal to enum members, exposes Text() for the wire word, and has Parse for building a value from a string. That is why the Bedrock test constructs its "thinking" block through Kind<BlockType>::Parse("thinking") instead of a named constant.

Decoding has edge cases. A JSON object without "type" should give kNone. The existing tolerant-decoding test expects Content[1].Type to be empty, and that becomes kNone. So does DecodeContentBlock(Json("text")), where the input is a bare string rather than an object. A known word maps to its member, and "tool_use" must come back as kToolUse and not as kOther with matching text. An unknown word maps to kOther, and Text() returns the word unchanged. On encoding, ToJson must write Text() so the JSON is byte-identical to before. The existing exact-output tests for tool_use and tool_result blocks keep passing, and {"type":"thinking","text":"hm"} re-marshals to exactly that.

Beyond this test file, every place that builds a ContentBlock has to switch to the typed members. That includes the Anthropic, Bedrock, Responses-API and conversation fixtures, plus the Start, TextBlock and ToolBlock helpers here. Every comparison of Type against a literal becomes a comparison against a member. Where a test used to check Type == "thinking", it now checks both kOther and Text() == "thinking". Production code that switches on the type (adapters deciding what to send, the stream assembler) needs the same treatment. The designated-initializer lines get longer, so some get reformatted. The adapters' behaviour of not sending the "thinking" block and the signed empty text block is probably untouched, and the exact request-body tests check it.

I rejected two alternatives. One is keeping strings and adding named string constants, but that still allows any literal. The other is an enum that collapses unknowns to a single value, but that would turn "thinking" or "image" into something unnameable on the way out and break round-tripping of session records.

The new test should pin down four things. An unknown word decodes to kOther, Text() preserves it, and marshalling reproduces the exact input JSON. A known word still decodes to its named member. Together with the updated tolerant-decoding assertions, that covers the absent, non-object, unknown and known paths.